The "Pick from screen" menu entry and its Ctrl+E shortcut are built and wired in the main window's feature setup, not by the screen-pick feature. The feature should own its action, so the menu only arranges ready-made entries, the same way the contrast panel, paste and pairs features do.

Today the main window's createFeatures builds each menu entry itself through menu.add, with a label and a shortcut, and connects it to the feature. The features with their own actions (contrast panel, paste, pairs) now make them with ContextMenu::newAction on the window. The menu is then filled from a list of those actions, with null entries standing for separators. So ScreenPick has to make its own action too. I'll create m_startAction in the constructor initializer with ContextMenu::newAction(window, "Pick from screen", Ctrl+E), connect triggered to start, and expose it as startAction(), which the menu list already asks for. The screen-picker header moves from platform into screenpick, so the include changes with it.

I keep the event filter and the aboutToQuit connection to cancel as they are. The label and shortcut have to stay exactly "Pick from screen" and Ctrl+E. A test should check that, and that triggering the action starts a pick the same way the menu used to.